Formatting a very large paragraph blocks with no feedback and no way to stop it. Long paragraph formatting, whether justified or left-aligned, should report how far it has got and should be cancellable, so the editor stays responsive on huge text. Sorting blocks needs the same.

Today the header declares one FormatParagraph that returns a plain std::string. For justified text it builds one long string and runs Reflow over it, and for the other alignments it wraps each split line. Nothing in either path can report progress or be stopped, so a few megabytes of text are processed in one uninterruptible call. I am adding an overload that takes a TProgress from textops/Progress.h and returns std::optional<std::string>, with nullopt meaning the callback asked to stop. I am keeping the old four-argument signature so existing callers and tests still compile. An empty string stays a real result for empty input or unusable margins, which is why stopping needs an optional and cannot just return empty.

Reflow checks the callback about every ProgressByteStep bytes, and the wrapping path needs the same check. SortedOrder gets the same treatment with a defaulted progress argument. It clears the error text so that a stop is told apart from a missing collator. The test builds about 300000 lines of mixed ASCII and Cyrillic text. For both paJustify and paLeft it should check three things: the result matches the overload without progress, the callback fires more than once with done below total, and stopping after the first call gives nullopt.